Every field that takes a number reads typed text its own way, and each says "not a number" in its own words. The offer's VAT rate and markup say "Ставка НДС: «…» — не число" with a colon, while the position list just says "«…» — не число". The list's length, count, price and coating cells accept a pasted "385 000", but decimals and the section inputs must not accept "1 5". I want one shared reading of typed numbers and one shared wording for the refusal. The refusal should read "Ставка НДС «три» — не число", or just "«три» — не число" where the field is obvious.

Today the offer code has its own local helpers. Number copies the text, runs MakeDecimalComma, then NumberFromText. NotANumber builds "what: «text» — не число". EditRefusal in the list code has a lambda that does the same comma dance on a string. It relies on PastedNumberText to strip grouping blanks for length, count, price and coating, and it returns an empty string to mean "fine". I'll move the reading into the calc library as TypedNumber, with a Thousands switch that defaults to Refused. With Dropped, it skips plain space, no-break, thin and narrow no-break spaces (as UTF-8 sequences) before the comma rewrite. So whether blanks count is decided per field, not by a separate pre-pass. NotANumberText takes the field name and follows it with a space, or with nothing when the name is empty. EditRefusal then returns optional<string> instead of using empty as a sentinel, so its callers need a look.

Tests should pin "385.5" as accepted both ways and grouped forms accepted only when dropped, including mixed thin and narrow spaces. "1.000,5", "6 м" and the empty text should be refused either way. They should also pin both message wordings exactly.